The reference editor takes the list to open as a bare number, with 0, 1 and 2 standing for cities, categories and nationalities. The statements header already names these kinds. The editor should take the named kind itself, so that a caller or test cannot pass a meaningless number.

Right now ReferenceList is an enum class with explicit values 0, 1 and 2, and its comment ties those values to the reference editor's list kinds. TForm2 stores RefKind as a quint8, and openList takes a quint8 too. captionsOf switches on the raw number and falls back to cities for anything it does not know. FormShow then static_casts RefKind to ReferenceList. The numbers only work because both sides happen to agree on them. I want the editor to use the enum directly. For that, ReferenceList gets an underlying type of quint8 so it stays one byte like the field it replaces, and the values are no longer spelled out, since nothing should depend on them any more.

I could keep the number and just add a check on it, but the enum already exists, so typing RefKind, openList and captionsOf with it is the better fix. With that in place the static_cast goes away. captionsOf becomes a table keyed by kind, still falling back to the cities entry. Whoever calls openList probably passes literal numbers and will need a look. The tests should compare RefKind with ReferenceList::Cities and feed each enum value through the data-driven load test. For each kind, that test pins down its table and its caption.